When a thread is ending, a log line can still be written from one of its later thread_local destructors. On the main thread the same happens from a static destructor at exit. By then the logger's per-thread state has already been torn down, so such a line may come out corrupted or read freed memory. Lines written at that point should still come out whole and correctly formatted.

Today the per-thread formatter cache's destructor takes the ICU mutex and resets the three formatter pointers. It leaves the locale name, time zone id, second text, digit tables and the split flag as they were. The thread_local readings for host values, for the zone id and for PublishedText keep their shared_ptrs and strings after destruction. A later destructor on the same thread that logs then reaches that state again. It may use freed strings or release a shared_ptr a second time. Neither refusing to log there nor skipping teardown fits: lines from exit paths matter, and a leak at every thread exit is poor. So I will make each destructor leave its object owning nothing. Strings get swapped with empty ones, pointers get reset, and the flag goes false. A late line then finds an empty cache, builds what it needs afresh, and that new state is simply not freed. The mutex should cover only the ICU objects, as before.

The test should start a thread whose first thread_local logs from its destructor. Because it is constructed first, it is destroyed last, after the log state is gone. The body writes two lines normally. With the clock fixed, the test should check that all four lines match exactly, and that the late pair is also correct on its second line, once the cache has been rebuilt.